Before each move at position b, the killer-move search looks for every stored killer of the node's row in the rest of the move list, comparing one move at a time. At every node with long lists this is a hot spot. It should find the killer faster where the machine allows it, and give exactly the same answer as now: the first matching position at or after b and before the end of the list, or the list length if there is none. Nothing past the end of the list may be read.

Today the swap-to-b routine turns each killer into a 16-bit word and scans ru[j] for j from b up to a, one comparison per move. A Move fits exactly in 16 bits, which is why the existing bit_cast comparison works. So eight moves fit in one 128-bit register. I pull the scan out into a helper, find_move(ru, b, a, km). Under __SSE2__ it broadcasts km into a register, loads eight moves with an unaligned load, compares sixteen-bit lanes, and takes the movemask. Each matching lane sets two mask bits, so the index is countr_zero(hit)/2. It does this only while j+8 <= a, then the old scalar loop finishes the remainder. That keeps every read inside [b, a). I avoid reading a full final block past the end because the list array can go on with stale moves that must not match. Without SSE2 only the scalar loop runs. The caller keeps its swap and skip logic. It only replaces its inline loop with the helper, and the headers need emmintrin.h behind the same guard.

The edge cases are block boundaries, where a match sits on either side of position 8, 16 or 24. A list shorter than eight never enters the vector loop. b need not be a multiple of eight, so the blocks start at b and not on aligned indices. When there are duplicates, the lowest index must win. A copy before b, or one at index a, must not count.

The test fills a MAX_MOVES array with moves that cannot equal the killer. It plants the killer at every position for several lengths and start points, and puts a decoy at index a. It checks that the result is at or a. It also adds a second copy three places later, to pin down first-match and before-b behaviour.